The height-mesh and height-map display tests check diagnostic output ("size:…", "Time use: …") by capturing stdout through gtest's internal API. That output now goes through the application's debug log, so grabbing stdout no longer sees it. The tests need to verify the logged messages themselves: one "size:N" entry for a flat map's mesh, and for the display the size line followed by a timing line. Without this, the checks either break or silently stop covering what the code reports.

Today the mesh builder test's build helper wraps buildHeightMesh in testing::internal::CaptureStdout and GetCapturedStdout, checks the result is 0, and hands back the raw captured string. The flat-map test then expects exactly "size:12216\n". The display tests do the same and slice the string with rfind, find and substr to look for "size:", "\nTime use: " and a trailing "s \n". That approach depends on the messages being printed to stdout with exact newlines and spacing. If the builder and the display report through the log at DEBUG level instead, stdout is empty and these assertions fail or prove nothing.

The acquisition-thread test header already contains a debug_log helper. It opens the log at DEBUG in a temporary app directory, captures the emitted lines, and returns them as a QStringList with the timestamp and level prefix stripped. I'll move that helper into a shared support/debug_log.h so the 3D view tests can use it as well. I prefer it over tapping stdout a different way, because each message becomes its own entry and the tests stop depending on newlines and trailing spaces. The helper should hold the log object while the call runs, and the optional out-parameter becomes a QStringList* that receives log.messages(). In the display tests I'll scope the debug_log so the level is reset before the viewer checks run.

The assertions should pin the mesh case to exactly one message, "size:12216". For the display, the test should expect exactly two entries: one starting with "size:", then one starting with "Time use: " and ending in "s". For an empty map it should expect a single "Time use: " entry. Counts come before indexing, so a missing line fails clearly.